A search always covers everything under the given directories and cannot be stopped once it starts. Callers need two things. First, they need to limit what a search takes in, choosing which subdirectories it enters and which files it records. Second, they need to stop a run that is under way. A stopped run must return no duplicate groups, because groups built from part of the files would miss copies. It should say clearly that it was stopped. Separately, every group member should record where the scan found it, so a clean-up can keep the copy found first.

Today `RunSearch` fills a fresh `RecordStore` and calls `detail::ScanCompact` over the whole work list. It then sorts the files by size, builds the zero-length group and the content groups through `detail::AppendContentGroups`, adds name groups if asked, runs `DropRepeatedFiles` and closes the progress sink. Nothing along that path asks whether the caller still wants the result. The scan also has no way to be told to skip a directory or a file. Every member comes straight from `files.entry(...)`, with nothing saying where in the scan it was found.

I keep the present signature and make it forward to a new overload that takes a scope, passing a default-constructed one. That way existing callers and their tests stay as they are. The new overload builds a `detail::ScanFilter` from the scope and hands it to `ScanCompact`. The scan asks the filter before it queues a subdirectory and before it records a file, and it stops before the next directory once cancellation is set. The content matcher gets the scope's cancel flag as well. Cancellation is therefore checked inside the two long stages, as well as between them.

Between stages I check the flag at three points: after the scan, after the content groups and after the name groups. A small `stopped` lambda handles each check. It clears `result.Groups`, sets `result.Cancelled`, closes the progress sink and reports that the run should return. I could return whatever groups exist when the flag trips, but that would be misleading. A partial scan or a partial content pass misses copies. The matcher already refuses to put unread files into any class, but a group of two could still really be a group of five. So a stopped run hands back no groups at all. The directories that could not be listed or were passed over are moved into the result before the first check, so they stay set even on a cancelled run. I leave that as it is.

For scan order, I add a helper `entryOf` that builds the full entry and sets `ScanOrder` to the record's scan index. All three group builders use it: the zero-length group, the content groups and the name groups. A keeper rule like "the one the scan found first" needs exactly this number. `ScanDirectories` builds its entries on its own path, so it has to set `ScanOrder` too, there to the entry's position in its output list. `ScanCompact` gains the filter parameter, and the call inside `ScanDirectories` has to be looked at for whether it supplies one. `ScanOutcome` needs a `Cancelled` field, and `SearchResult` needs its own.

There are some edge cases to watch. `IsCancelled` probably treats a missing flag as "not cancelled", which the default scope relies on. Every early return has to close the progress sink exactly once, and the lambda does that on each path. A flag set after the name groups but before `DropRepeatedFiles` still discards everything, which is consistent. The declaration comment promises that a cancelled run shows no message, so I must check that nothing before the first check reports one.

Tests should pin down several things. A run with the default scope gives the same groups as before. A flag set before the run yields `Cancelled` with no groups and the progress sink closed. A flag set from inside a file read during the content stage also yields no groups. The filter's refusals keep the named directories and files out of every group. Members of all three group kinds carry `ScanOrder` values that match the order the scan met them.